The viewer window is fixed at its designed height, so on a short screen part of the page area falls off the bottom. Users want a window that fits the screen, with the page area following the window's height. On dense screens, page turns and typing also feel slow: an edit to a few lines repaints and copies a whole page's worth of pixels. The view should stay pixel-exact at any pixel ratio, clear correctly at any view height, and repaint only the lines an edit touches when the page's look has not changed.

Today ComposeView puts the current page onto the view buffer with a plain drawImage at logical coordinates. At a pixel ratio other than 1 that goes through QPainter's ratio handling, which probably costs more than a copy and may land off the device pixel grid. I want a straight pixel copy: wrap the picture's bits as a ratio-1 image, draw it under a 1/ratio scale, and round the target point to device pixels. Recompose works out the uncovered part of the view from the constant kViewHeight. Once the page area follows the window, that rectangle has to use state_.ViewHeight, or the wrong strip gets cleared.

StandardRefresh always starts from a blank bitmap and repaints the whole page. For a small edit I can reuse the kept picture, but only if PictureDrawnWith returns it, meaning the picture was drawn with the same PageLook. Otherwise I fall back to StandardRefresh. I clip to a band of full page width starting at TextRowTop(first - 1), (last - first + 3) line heights tall. That covers one extra line on each side, because an underline sits on the next line's top row. Inside the band I fill white, repaint the page and its footers, then Recompose. Any mouse drawing on that page is dropped along the way. When first is 1 the band starts above the first text row, and clipping should keep that harmless.

Still to do: find the callers that should use RefreshLines instead of StandardRefresh, and check that the painter-taking PaintPage and DrawFootersOfPage draw identically to the full path. Tests should pin down three things. A band refresh must match a full refresh pixel for pixel, underlines included. A changed look must take the fallback. At ratio 2 the composed view must equal the page's pixels exactly, with the area below the page cleared at any view height.